Posting a document writes its rows through one block sent to the server. The text of that block still changes from one document to the next even when the documents have the same shape. An account's year row is raised by a different statement depending on whether the document hits its debit, its credit or both. The balance kind is written into the text as a literal. The text should depend only on the document's shape, not on these values, so that cost stays predictable as posting moves to fewer, larger requests. Filling the named values into the block's expressions should also be exact.

Today raiseAll walks writes.ansy one entry per key, where the key is the account code paired with a side character. For each entry it emits its own "update Ansy set <month column> = <month column> + amount" on the D or K column that the side picks. It then re-runs the update after ADDANSY when no row was found, and refuses if there is still none. An account that a document touches on both sides therefore gets two guarded groups, and one touched on one side gets one group on a different column. The balance update also puts the kind into the text as a literal 0 or 1. So two documents with the same number of articles can produce different block text only because of which sides or which kind they hit. Every other value in that text already goes through rows.var.

I want one guarded update per account. It sets both month columns at once, "D<m> = D<m> + debit, K<m> = K<m> + credit", and adds 0 on the side the document does not touch. Adding 0 changes nothing, and row_count, the ADDANSY retry and the refusal message behave as before. Since writes.ansy is ordered by its key, all entries of one CodeAns sit next to each other. I can walk the map with an inner loop that collects the amount of the 'D' entry into debit and anything else into credit, and stop when the code changes. The ArticleSide of the first entry supplies sins, subAns, ans and codeAns for ADDANSY and the message. These belong to the account, not the side, so either entry would give the same values. The kind literal becomes an integer variable like the rest. I could instead keep per-side statements and have a cache key over the sides present, but that only hides the variation. Making the text uniform is simpler and also cuts the statement count for two-sided accounts.

The other part is how computed expressions get their values. RowsBlock currently loops over vars and does a plain string replace of '@' plus the name on each expression. That is a prefix problem: if one name is a prefix of another, as a name ending in 1 and one ending in 10 probably can be, the shorter one eats part of the longer reference. The result also depends on the order of vars, and a value that happened to contain '@' could be substituted again. I will scan each expression once with a static regular expression for '@' followed by uppercase letters, digits and underscores. Each match takes the whole name and is looked up with vars.at, and the text between matches is copied through. A reference to a name that does not exist now throws instead of passing silently into SQL. I prefer that, because a silently unfilled reference would only surface later as a server error that is hard to trace.

The comment above Writes also needs updating. It should say that the rows travel with the request that draws the document's numbers, and no longer after it.

The benchmark and the tests move with this. The floor side of the benchmark should write the same rows as one prepared block, so that the comparison stays fair. A test for a long document, sixty articles over cash, a party receivable and revenue, should check several things: the numbers are drawn once, every Oper row carries them, the D and K totals per account are right in Ansy, Party and OperM are right, and a refusal on the last article leaves no Norders, Oper, OperM, Ansy or token rows. The retry test can no longer insist on exactly four attempts. Whether the first attempt queues depends on whether this desk just met another, so three or four is the honest bound.

I will also check that no other code relies on the old one-statement-per-side shape of the Ansy updates.